The shop's database connection accepts too much when it opens a file. An empty file opens as an empty database and then fails on every table. So does an encrypted file from some other program. A file the program cannot write, or one another program keeps locked, also opens and only breaks later. The operator should be told plainly at start-up which of these is wrong. Separately, the maintenance tools need to back up the live database, check a candidate backup, and restore it as a compact encrypted copy under the same key.

Today `open` only checks that the path is a regular file. It then opens it read-write with the key, and a first read of `sqlite_master` catches a wrong key or a non-database. A zero-byte file passes that test, because the engine treats it as an empty database. A valid encrypted file that lacks the shop's tables also passes. Nothing waits on locks, so a short write by another program makes the next statement fail at once. I want `open` to reject each of these cases up front, with a message for the operator, and to close the handle again when a later check fails. That way `openError_` keeps repeating the reason to every statement.

I'll declare the list of tables this system needs, `kSystemTables`, sixteen names, in the header so maintenance code can share it. Comparing names case-insensitively against `sqlite_master` tells me which are missing. `requireSystemTables` and `requireWritable` run after the handle opens; a separate size check on the file catches the empty case before that. For locks I'll set a process-wide busy timeout on every handle before the first read, with a setter and getter so tests can shorten it. I'm choosing a timeout instead of retrying each query myself, because the engine already waits at every statement. Backup and restore need a compacted encrypted copy under the same key. So the connection keeps `key_` and gains `exportTo` for the open database, plus static `checkFile` and `copyFile` for closed files. `checkFile` reports why a file is unusable: key, integrity check, or missing tables.

The restore path has to make open views re-read their lists; that wiring belongs in the views code. Tests should cover: an empty file, a foreign database missing a table, a read-only file or folder, and a lock held past a shortened timeout. Each must fail to open and leave the handle closed. `exportTo` into a non-empty target must be refused. A copied file must pass `checkFile`.